Saving a song writes each sample's audio to a temporary WAV file next to the archive and then reopens the zip to add it. That fails wherever no folder beside the target can be written, such as when the plug-in builds its state chunk, and it reopens the archive once per sample. Sample audio should go into the archive being built, produced in memory and compressed quickly. Loading should also cope with archives that hold several entries of the same sample name, and it should reject an entry that is plainly not WAV before inflating it.

Today `storeSampleAudio` takes a zip path. For a sample with audio, it notes the archive path through `TemporariesNote`, picks a fixed temporary name beside the archive with `besideArchive`, writes the WAV there, and calls `zipAddFile` to copy it in. It then removes the temporary file. A sample without audio that still carries an entry it could not read goes in through `zipAddStoredEntry` on the same path. Every one of these calls opens and closes the zip again, and everything depends on a writable directory next to the archive. The module save path wants to build the plug-in's chunk purely in memory, and there is no such directory there.

My plan is to make the main `storeSampleAudio` take an open `ZipWriter` instead of a path. The WAV is written into an `open_memstream` buffer with a `writeWav(FILE*)` variant, and that buffer goes to the writer's `addBuffer`, which already deflates in pieces on several threads. The entry is stamped with `dosTimeOf(std::time(nullptr))`. This removes the temporary file, the note and the helper, and the save code can write all samples and then `Module.xml` into one writer. I considered keeping the file route and only pointing the temporary somewhere else, but that still needs a writable place and still reopens the zip for each sample, so it is not worth keeping.

Some callers may still store one sample into an existing file, so I keep a path overload. It returns false for an empty path or a failed `append`, delegates to the writer version, and reports success only if `close()` also succeeds. A stream that fails to open, a failed write or a failed `fclose` all give false, and the buffer is freed either way. For a sample without audio, I now also require `unreadAudio->kept` before calling `addStored`. Otherwise an entry that was never read back as stored would be written empty or half-formed. This matches the check `samplesStored` already applies when verifying the result.

On loading, the current code takes only the first entry of the name. If that entry is damaged, a later good copy of the same name is ignored. I will use the `indexOf(name, from)` overload to walk every entry of the name and take the first one that both reads and parses as WAV. Each read is capped at `kZipMaxSampleEntrySize` and gets a leading check, `beginsAsWav`. That check wants at least 12 bytes, with "RIFF" at the start and "WAVE" at offset 8, so an entry that does not begin like a WAV file is refused before it is inflated. If no entry reads, the slot keeps the first one as stored, as before. I no longer assign `kept` from `readStored`'s return value, on the assumption that `readStored` now records that itself. I still need to confirm this in the archive code, because otherwise `kept` would stay at its default.

Beyond this file, `writeWav` needs to accept a `FILE*`, `dosTimeOf` must be reachable from here, and the writer needs `append`, `addStored`, `holds` and `close`. The module save code has to stop passing an archive path to `writeXml` and store the samples itself. Anything else that relied on the removed temporary name should be checked.

Tests should cover these cases. Samples with audio must round-trip through an archive built entirely in memory, with no file created beside the target. An unread-but-kept entry must be written back byte for byte, and one that was not kept must make the store return false. For an archive with two entries of the same sample name where the first is damaged, the second must load. An entry whose first bytes are not RIFF/WAVE must be rejected and must leave the first entry kept as unread.